The start-up and shutdown code keeps the render world, the loading screen, the camera and the frame counter in process-wide globals. The show reaches into those globals for its camera, its music and loading progress, and it sizes the view and text from fixed assumptions instead of the picture area inside the window. This makes F1 rebuilds fragile and makes it hard to build a show outside the window, for example in a benchmark. Each window's session should own these objects, and the show should be given what it needs when it is built. Behaviour for the viewer stays the same.

Today `preInit` allocates `world`, `loadingScreen`, `camera` and `music` as globals and sets `framesDrawn = 1`. It also keeps a file-local `startupCamera`, because `camera` may have been pointed at a camera cut's own camera by the time of release. `releaseStartupObjects` therefore nulls `camera` and frees `startupCamera`. `Show`'s file defines free helpers such as `advanceLoading` and `applyCamera` that read the globals. Nothing in that chain says who owns what, and the benchmark has to fill the globals in by hand to get a show at all.

I plan to move world, loading screen and camera into `Session`, next to text, light and show. `Show` will take a setup carrying the camera, the music and an `advanceLoading` callback. The callback checks `session.loadingScreen` so that it still does nothing once `worldInit` has released the loading screen. The show will remember its start camera and switch its own current camera for cuts, so the session's camera is always the one we allocated. That removes the need for `startupCamera`, and release can free `session.camera` directly. I prefer this to leaving the globals in place and only documenting them, because the benchmark can then build a show from static objects and an empty `advanceLoading`.

`framesDrawn` and `lightPosition` move onto `World`, so the `framesDrawn = 1` assignment goes away here. `World::initView` and `Text` now take the picture rectangle and height from `windowLetterbox()`. The `printFps` lambda updates the text's picture height before printing, because the letterbox can change while the window runs. Music stays global for now, which is why `release(music)` is unchanged. Release order still matters: the show goes first because its layers use the other objects, and `printFps` is cleared before the text is freed, since the lambda captures `session` and uses `session.text`.

Other code that reads the old globals needs a look: the frame loop, layers that used `world->setInvertTexEnv` (those are now static), and `CameraList::read`, which now takes the camera. Tests should pin down several things. A rebuild after F1 should leave no dangling camera after cuts have played. Release with a null world should not crash. Loading progress should advance during `Show` construction and be skipped once the screen is gone. A show built with an empty setup should construct and draw.